A team of worker threads allocates its per-thread sleep records in the constructor, even when no job ever asks for a thread, so merely creating one costs memory and any allocation failure surfaces at construction rather than in the job that needs the threads. Separately, a worker that runs out of work can apparently end up recorded as sleeping more than once, which breaks the bookkeeping of which threads may be woken. Wanted: a team that starts no threads allocates nothing for them, and each worker is listed as asleep at most once.

Today the constructor computes awake_max_ and immediately makes the sleepers_ array of that size. The destructor then walks all awake_max_ entries to notify each one, whether or not a thread ever used it. In loop, when a worker finds nothing to claim, it takes m_, decrements awake_, and calls stay_awake_locked(seen, slot) right there, which either counts it awake again or pushes its slot onto asleep_ and updates sleeping_.

The double listing comes from that tail call. The loop's next turn starts from the awake flag it was left with, and when that flag is false the turn probably runs the same sleep-or-stay decision again through stay_awake_locked, so a slot that was already pushed at the tail can be pushed a second time. That overfills asleep_ past the room reserved for every thread and lets one sleeper be woken twice while another is missed. Rather than guard the push with a lookup, I make the tail do only what belongs to it: under the lock, stop counting the thread in awake_, then set awake to false and let the next turn decide between sleeping and picking up a job that started in between. That keeps one place where a slot enters asleep_. In stay_awake_locked I put an assert that asleep_ still has capacity and does not already hold the slot, so a regression shows up at once in debug builds; that needs <cassert>.

For the allocation, I move the creation of sleepers_ into launch, after the early return when enough threads already run, and only if it does not exist yet. Any bad_alloc then belongs to the job that asked for threads. Because sleepers_ can now be null, the destructor must notify only as many entries as threads_ holds; with no threads it touches nothing, and since slots index the array from 1, the first threads_.size() entries are exactly the ones in use. I also note on awake that it means being counted in awake_.

A test should run many short jobs on a team with several threads so workers repeatedly go idle, checking that the assert never fires and that later jobs still wake enough threads. Another should construct and destroy a team that never launches anything and confirm it neither crashes in the destructor nor starts a thread.